Listing the keys of a section, or finding which key holds a value, is slower and heavier than it should be for large numbered registers. Listing also builds and keeps a lookup index that it never uses. Both should stay cheap while giving exactly the same results.

Today `keys()` calls `ensureIndex()`. That hashes every key name into the section's `NameIndex` and keeps a separate `order` vector of first-occurrence lines, only so that listing can walk them. `keyOfValue()` likewise hashes every name into a throwaway `NameIndex`. A register's keys are plain numbers ("0", "17", …), so hashing and case-folding them is wasted work. I'll add a first-occurrence filter. A name made only of digits with no leading zero, below a bitmap sized `count * 4 + 64`, is marked in a `vector<bool>`; anything else goes to a `NameIndex`. A number cannot collide with a differently written name, since digits have no case. "03", "00" and numbers too large for the bitmap go to the fallback consistently.

Listing then needs only `parse()`, so `order` goes away, along with its upkeep in `ensureIndex()` and `writeString()`. `keyOfValue()` doesn't have its lines cut yet, so I'll size the filter from `body.size() / 8` as well. One test comment about `keys("S")` indexing needs updating. Tests should mix plain numbers, leading zeros, an oversized number, whitespace-padded keys, case variants and repeats. They should check both the listed order and each value's position.